SmoothMixer stores its ramp counter as object state, yet every process call overwrites it before use, so nothing carries between hops. The header and reset() imply the ramp is persistent state. Drop the misleading state without changing the output.

Right now process() sets ramp_counter_ to ramp_length_ right after updating the gate. It then counts it down inside the sample loop. On the last counted step gain_ snaps to target_, and before that it moves toward target_ by the one-pole step using ramp_coefficient_. Because the assignment happens on every call, the member's value from the previous hop is never read. Clearing it in reset() does nothing, and keeping it in the class only suggests, wrongly, that a ramp can span hops.

I'll make the counter a local int32_t in process(), starting from ramp_length_ just before the loop, and drop the member and its reset line. I'll also change the header comment for reset() so it says it clears the gate, the gain and its target.

The ramp's stepping must stay exactly the same. If ramp_length_ is zero, gain_ still jumps to target_ at once. A hop shorter than the ramp still leaves gain_ partway, and the next hop starts a fresh count. A test should check that gain() over consecutive hops matches the current sequence, including hops shorter than the ramp. It should also check that reset() returns gain() to zero.